On Linux the Tandril agent installs no Bluetooth adapter. It logs that none is built in, and the engine reports Bluetooth as unsupported, so no phone can ever be found or paired. The agent should use BlueZ. A user with several adapters should be able to choose one through a user default, named by interface name, object path or address. Phone pairing codes should go through the existing confirmation dialog. The Bluetooth-cache helper consent and installation, and paired-device listing, should work on this platform. The desktop entry name given to Qt and to notifications should match the installed entry, which is named after the identifier.

Right now `makePlatformAdapter` is a placeholder. It discards the confirmer, logs that no adapter is built in, and returns nothing, so `PlatformAdapter::setCurrent` is never called. Everything downstream sees no adapter. The pairing dialog is created and wrapped in a lambda, but nothing ever calls it. Connecting BlueZ is what makes the Linux agent do anything useful.

I'll have the function build a `BluezAdapter` through `BluezAdapter::create` with an `Options` value, give it the confirmer with `setConfirmer`, install it as current, and return the shared pointer. I return it rather than leaving it buried in `PlatformAdapter` because the paired-devices source needs that concrete adapter. Reading it back from the platform singleton would mean a downcast. Holding the typed pointer in `run` is simpler and makes the dependency explicit.

For machines with more than one controller, I'll read a string default under a new key, `TDRBluetoothAdapter`. If it is present it goes into `options.adapterName`. If it is absent the adapter picks the first in path order, and I'll say that in the comment. The value may be "hci1", an object path or an address, so the comment should list all three. Whether `BluezAdapter` actually accepts each form needs a look on that side. Order matters here: the read must happen after `UserDefaults::setStandardDomain(kBusName)`, or it looks in the wrong domain. The adapter is already created after that line, so this holds, but I should keep it that way.

The cache helper needs Linux implementations installed before the engine is created. I'll set `CNCacheConsent::setShared` to a polkit-backed consent and `CNHelperInstaller::setShared` to a systemd socket-unit installer. I'll put both right after the defaults domain is set, next to the other platform wiring. `desktop.pairedDevices` gets a `CNAdapterPairedDevices` wrapping the returned adapter, so the engine can list bonded phones.

Separately, `setDesktopFileName("tandril")` doesn't match the installed entry, which is named after the bus identifier. I'll pass `kBusName` there and also set `presenterOptions.desktopEntry` to it, so notifications and the window icon resolve to the same .desktop file. `setDesktopFileName` expects a QString and `kBusName` is presumably a C string, so it probably converts implicitly; for the presenter I'll use `QString::fromLatin1` to be explicit. The new includes come from `engine/` and `platform/linux/`.

Edge cases: no adapter present at all, or a configured name that matches nothing. Either way `create` should presumably still return an object that reports unavailable rather than null, because I dereference it right away to set the confirmer. I need to check that `create` never returns null. The confirmer lambda captures `pairing` by shared pointer, so the dialog lives as long as the adapter holds the function. Tests should check that the defaults key reaches `adapterName` and that leaving it unset leaves the option at its default. They should also check that the pairing agent's confirm request reaches the dialog callback with the name and passkey, and that the desktop entry string equals the bus name in both places.